Make every edit issued through the panel count as exactly one undo step, even when it leaves the file unchanged: values that were already there, text the writer refuses, or a move out of range. Today such no-op edits are silently skipped by undo/redo, which depends on a modification flag. The wanted outcome is a simpler, predictable history that matches the user's actions one for one.

Right now recordAndEdit gathers the old values and then calls apply, which reports whether this call changed the document. It reads mConfig->isModified() just before saving and returns that flag. When the flag is false, recordAndEdit returns early, so neither stack moves and a pending redo survives. That rests on the assumption, stated in a comment, that because the document is saved after every change, the flag reflects only this call. The undo bookkeeping then depends on how SkinConfig tracks modification. Whether a refused write or a rejected move always leaves the flag clear is something I would still have to check. I would rather not carry that coupling. So apply goes back to returning void, and recordAndEdit calls edit(kv), which probably routes through apply, and then always records the step.

The consequence is deliberate: a no-op edit now pushes a step and clears any pending redo. Undoing it writes back the old values, which equal the current ones, so the file should stay the same. The refused-text and out-of-range cases still log their messages and leave the file untouched, and panelReloaded still fires once. In the shared operation test, the special branch for expected == original goes away, so those rows must now see canUndo emitted once, canUndo true and canRedo false. unchangedEditKeepsTheStacks no longer describes the behaviour and should be dropped.